On a Wayland session without XWayland, the meter fails to start: it always forces the X11 platform, and there is no X server for it to reach. It should use XWayland only when the session actually provides it, and otherwise still open natively on Wayland.

Today preferX11 sets QT_QPA_PLATFORM to xcb whenever the user has not set that variable and WAYLAND_DISPLAY is non-empty. It never checks whether an X server is reachable. On a pure Wayland compositor, or one with XWayland turned off, Qt then tries xcb, finds no display and probably aborts at startup. Losing self-placement is better than not running at all, so in that case the meter should fall back to Wayland. The cheap, reliable sign of XWayland is a non-empty DISPLAY, so I make that a third condition next to the other two. Probing the X connection myself would be heavier and would duplicate what Qt already does. An explicit QT_QPA_PLATFORM still wins as before. I also update the comment to say the X11 preference depends on the session offering it.

A test should set WAYLAND_DISPLAY with DISPLAY empty and check that QT_QPA_PLATFORM stays unset. It should set both and check that xcb is chosen. It should also confirm that a preset QT_QPA_PLATFORM is never overwritten. A stale DISPLAY pointing to a dead server would still send the meter to xcb; that is a narrower case that I am not handling here.